Our error-log calls each hand-build their message: they prefix "ERROR:", fold in the component name, and end with a newline, and each file does it a little differently. The "component : function - message" format should come out the same everywhere, with callers passing only the source and the message text.

Today the duplicate-mailbox message in MBOXAssetStore::ScanDirectory passes one format string to ReportErrorLine. That string carries the "ERROR:" prefix, the "MBOXAssetStore : ScanFolderTree -" location and a trailing "\n". The same pattern repeats in ICSParser, MSEAssetStore, EMLEmailAsset, KorvaneLogger and others, and the separators vary: "::" in some places, " : " in others, and no location at all in a few. I'm changing ReportErrorLine to take the location as its first argument and a printf-style body after it. The logger then adds the prefix, separator and newline itself. Messages that have no sensible location switch to a location-free ReportErrorText.

Here the location string is "MBOXAssetStore : ScanFolderTree", even though the function is ScanDirectory. I'm keeping that name so the logged text stays recognisable. The body stays "%s has the name of another mailbox; skipped" with entry.string(), and the control flow (continue on a failed AddChildFolder) is untouched. Every caller has to move together, because the old one-argument-format calls would now misformat. A test should check the exact assembled line, including that the prefix and newline appear once and are not doubled.